When a round sent to the world table was played on a seed other than its ticket's seed, the player is told only that the replay did not reproduce. That hides the real cause, since a different seed naturally gives a different score. The verdict should name the seed or ticket mismatch whenever those facts are known, because that is the reason a player can actually act on.

Today `JudgeRound` checks `facts.reproduced` first and returns `not_reproduced`, or the replay's own code, before anything else. The ticket comparison comes next, then the rng-line check, and then the seed, ahead of the name check. A round on the wrong seed almost always fails to reproduce the claimed score, so it never reaches the seed check and gets the vaguer rejection. A ticket mismatch is masked the same way. I'm moving the identity checks ahead of reproduction, but only when the fact is actually present. If `facts.seed` is set and differs from `round.seed`, the verdict is `seed_mismatch`. If `facts.ticket` is non-empty and differs, it is `ticket_mismatch`.

A missing seed or an empty ticket probably means the replay could not be read far enough to report it. In that case the failure-to-reproduce code stays the more honest answer, so those cases still fall through to the reproduction check. After it and the rng-line check, I keep a plain check for a missing seed and a full ticket comparison, so nothing that was rejected before gets through. One consequence is that a replay with both an rng line and a wrong seed now reports `seed_mismatch` rather than `rng_line`. Tests should cover a wrong seed on an unreproduced replay giving `seed_mismatch`, a wrong non-empty ticket on an unreproduced replay giving `ticket_mismatch`, and an empty ticket or absent seed on an unreproduced replay still giving its reproduction code.